In the French checkers game's menu, "Nouveau" (Ctrl+N) and "Inverser les joueurs" (F4) appear disabled, so users cannot start a new game or swap the players from the menu or with those shortcuts. Both actions should be available like the neighbouring entries.

The menu is built from a constant table of Item entries. Each entry has an object name, a French label, a shortcut, and two booleans; the last one is `enabled`. "Nouveau2" and "Inverserlesjoueurs1" are marked false, so their actions are greyed out. That probably also kills Ctrl+N and F4, since a disabled action does not fire its shortcut. The neighbours, such as "Humaincontrehumain1", "Sauver1" and "Inverserdamier1", are true.

The fix is to set `enabled` to true for those two entries in the table. I won't force-enable the actions later in code, because the table is where every item's state is defined. I leave "Ordinateurcontreordinateur1" and the level or library items as they are, since nothing here says they should be on. I still need to check that the slots behind "Nouveau" and "Inverser les joueurs" are connected and actually work. A test should check that both actions are enabled and that triggering them, including through Ctrl+N and F4, runs their handlers.